The test of the file process only swaps between the first two Russian voices, which probably share a language. It should show that a voice chosen for an earlier file, even one of another language, leaves no trace on later files.

Today the test reads the Russian combo's current index and chooses index 1 or 0, whichever differs. It then clicks Button1 and expects test0.wav to differ from the first output. Afterwards it chooses the old voice again. The neighbouring entry is probably the same language, so this barely tests the forker's claim that every child starts from the same engine state. A language switch is what most likely disturbs eSpeak's state. A choice that fails half-way matters too, which is why Espeak::UseVoice now clears currentVoice_ before calling espeak_ng_SetVoiceByName.

I choose the combo's last entry, count() minus one, instead of a fixed neighbour. That entry is probably of another language. The test needs at least two entries, and the starting voice must not already be the last one, or the "differs" check fails. I'll confirm how the list is ordered. After choosing back, the next file should again match the first output.